The first button on the main menu is greyed out, so users cannot reach the product registration screen from it even though that screen is now part of the build. It should open that screen the same way the other working menu entry opens its screen.

Right now the MainMenu constructor disables Command1, Command2 and Command3 under the comment about screens not yet in this build, and only Command4 is wired to a slot. The product registration screen in products/s_touroku.h now exists, so Command1 no longer belongs in the disabled group. Command2 and Command3 stay disabled. I'll drop the disable call for Command1 and connect its clicked signal to a new Command1_Click slot. That slot mirrors Command4_Click and passes a freshly constructed products::S_Touroku to Open_Screen.

I'm reusing Open_Screen rather than showing the screen inline because it already connects the screen's destroyed signal to re-showing the menu and then hides the menu. So returning from the new screen behaves like the existing one. I still need to check that S_Touroku deletes itself on close, probably via WA_DeleteOnClose; otherwise destroyed never fires and the menu stays hidden. The header also has to declare the new slot. A test should check that clicking Command1 hides the menu and shows the screen, and that closing the screen brings the menu back.